The point measurement, like the line and image analyses, keeps a delay time in ns for every photon that passes its gate and cursors. That costs eight bytes per photon on long recordings, and rebuilding the lifetime histograms has to walk every photon. The delays should be stored per channel as a count of photons for each dtime value. The histograms must come out exactly as they do today.

Right now the point scan holds `delayTimes`, one vector of doubles per channel. Each entry is a kept photon's delay in ns, stored in the same order as `photonTimes`. `BinDelayTimes` fills every bin with 1e-12 and then walks those doubles in chunks of `kDelayChunk`, reporting progress and letting events run along the way. A photon's delay depends only on its 12-bit dtime and the resolution, so this stores far more than it needs to. I can replace it with `delayCounts`, which holds `kDelayBins` uint32 entries per active channel and stays empty for inactive ones. The same replacement goes into the line and image analyses. For the image, `gatedPhotonCount` becomes the sum of those counts.

Binning then loops over at most 4096 values and needs `resolution` as a new parameter. Each delay has to be computed exactly the way the record cursor computes it, so that every photon lands in the same bin. The harder part is the bin value. Adding 1 repeatedly to 1e-12 rounds, so adding n in one step could give a slightly different double. That is why `AddOnes` reproduces the one-at-a-time sum while taking the exact steps within a binade in one go. A test should compare the histograms against per-photon binning, including very large counts, delays in the guard bin, and inactive channels staying empty.